Outputs on Linux need several fixes. A file name that is not valid UTF-8 does not survive being read and written back, so such files end up under a different name. Some failures are reported with no reason from the system. Another user's link, FIFO or device gets written through. Replacing another user's file copies that user's permissions, and when run as root it takes the file's ownership away from them. A half-written output can be seen under a temporary name. If someone swaps the destination after the write, this goes unnoticed. Writing to /dev/stdout while standard output is closed sends the data to /dev/null.

Today FromFsPath tries to read the native name as UTF-8. If any part fails, it falls back to one code unit per byte for the whole name. ToFsPath then encodes those units as UTF-8, so a byte such as 0xE9 comes back as two bytes and the name no longer matches the file. It also takes the whole name down the fallback path, not just the stray byte. I want each invalid byte held on its own as a lone unit in U+DC80..U+DCFF, which ToFsPath turns back into that byte. A unit in that range counts as an escaped byte only when it does not follow a high surrogate. FromFsPath has to decode sequence by sequence. Utf8SequenceAt guesses a length from the lead byte and then has Utf8ToUtf16 validate exactly that slice, so bad leads and truncated tails fall back to the escape.

Errors need a reason. LastSystemError returns errno, and SystemErrorText goes through the GNU strerror_r, whose result may not be in the buffer. IsReplaceableDestination currently just returns false for a folder or a read-only file. It should set EISDIR or EACCES so the caller can say why. The Windows side gets matching functions, and the CLI appends the text after its fixed messages.

For existing objects, ForeignOwnedObject looks at the link itself first with lstat. If the path is not a link, or the link is not foreign, it follows it with stat and flags a FIFO or character device whose owner is neither root nor the effective user. The result is a short description with the user name when getpwuid_r finds one. OpenStreamDestination refuses such a path up front with EPERM. It also checks the owner again after opening, because the path could change between the check and the open.

CreateTemporaryBeside keeps the old mode only when the effective user owns the file; otherwise it uses DefaultNewFileMode. When root replaces a user's file, it records the owner and group, and CommitTemporary applies them with fchown before fchmod, because a chown clears special bits. Instead of always creating a named file, I try O_TMPFILE in the folder, so the file has no name until it is complete. If the file system answers EOPNOTSUPP, EISDIR or EINVAL, I fall back to the existing loop of O_EXCL names. Any other error is a real failure. At commit, an unnamed file is given a name with linkat through /proc/self/fd. Without replace, it links straight to the destination, which fails if the name exists. With replace, it links under a fresh temporary name and then calls ReplaceFileAtomically. All signals are blocked during this step so nothing interrupts it and leaves a stray name behind. If the close fails after a direct link, the new name is unlinked, since nothing stood there before.

CommitTemporary should return a CommitResult instead of a bool. The values are done, unwritten, notMoved and replacedMeanwhile. After the move I compare the destination's device and inode, taken with fstatat without following links, against fstat of what I wrote. Those inode numbers only mean something while the inode cannot be freed and reused, so CHeldFile keeps a separate descriptor open until the check is done. The folder fsync becomes FlushFolder and is shared with ReplaceFileAtomically. NamesStandardOutput also has to match /dev/stdout, /dev/fd/1 and /proc/self/fd/1 by name, because with stdout closed at start, /dev/null takes descriptor 1 and the stat comparison would fail. The header, the CLI texts and their callers need updating to match.

Tests should cover these cases:
- A name containing bytes like 0xFF or a cut-off multibyte sequence round-trips exactly.
- A real surrogate pair is left alone.
- A new output appears only when complete, and without replace it refuses an existing name.
- A file owned by another user gets the default mode, not the copied one.
- A FIFO owned by another user is refused with the expected text.
- Swapping the destination before the check gives replacedMeanwhile.
- The fallback to named temporary files still works when O_TMPFILE is unsupported.